Building the contraction hierarchy spends time estimating node priorities that are never used. The run estimates every node up front and re-estimates the touched neighbours after each round. When the graph turns dense and the core elimination accepts the remaining nodes, that work is thrown away, because the elimination orders the core without priorities. On graphs that reach the core early, or right away, this is a noticeable waste. I want priorities computed only when a selection round actually needs them. The resulting hierarchy and contraction order must stay exactly the same as today.

Right now `run()` calls `estimate` on all nodes before the loop. Each round, `contract` finishes by collecting the union of `tails` and `heads` into `touched` and re-estimating them. The loop then checks `dense(remaining)` and may hand everything to `contract_core`. If that succeeds, we break. So the initial full estimate, or the last round's re-estimate, is pure overhead whenever the core takes over. The same holds for the re-estimate after the final round that empties `remaining`.

I want the estimate to happen lazily, right before `select`, which is the only consumer. The simplest way is for `contract` to return the touched nodes instead of estimating them, and for `run` to carry them as a pending `stale` set. The set starts as all of `remaining`, and `estimate(stale)` runs just before `select` each iteration. I also considered leaving `estimate` inside `contract` and only skipping the initial one. That doesn't cover the case where the core is accepted after some rounds, and it would split the responsibility awkwardly. Returning the stale set keeps `contract` free of priority bookkeeping. I'll update the declaration and add a comment saying what the return value means.

There are edge cases to watch. If `contract_core` declines, `try_core` becomes false, and the stale set must still be estimated before the next `select`. The ordering inside the loop gives that. On the first iteration the stale set is every node, so behaviour matches the old initial estimate. I need to confirm that `contract_core` really does not read priorities. The current comment does not say so, so I'll check. I also need to confirm that nothing between rounds reads priorities of touched nodes. `touched` might include nodes contracted in that round, depending on how `tails`/`heads` are built. The old code estimated them too, so passing them on later changes nothing, but it's worth a look.

A test should pin down that the contraction order and shortcuts are identical to before. It should cover a graph that never turns dense, one that goes to the core immediately, and one where the core is declined first. If the priority computation is observable, the test should also check that the immediate-core case does no estimation.